On the command line, a rule whose SourceUrl lacks "http://" or "https://" is rejected outright, although the settings window quietly adds "http://" to the same address. Meanwhile an address whose host no request can reach, such as a bare "1", is accepted. The command line should complete addresses the way the window does and refuse unreachable hosts up front, naming the host.

Today CollectOne reads SourceUrl from the rules and throws a Failure unless it starts with "http://" or "https://" according to moling::TextPos. The window does the opposite: CollectionSettingsDialog::WithScheme puts "http://" in front of anything else. So the same rule file behaves differently depending on where it runs. The prefix test also says nothing about the host, so "http://1/list.html" gets through and only fails once requests go out. I want one completion and one host check, shared by the window, the start of a run and the rule test. That means moling::WithScheme and moling::UsableHost in LinkResolution, with the dialog's WithScheme delegating to it.

Here I store the completed address back into the rules and then check its host. The failure message names the host, converted from GBK with GbkToUtf8. An empty address, or one that is exactly "http://" or "https://", is left alone, because CheckStart already treats those as RulesMissing. Edge cases to pin down in tests: "{i}" counting as a digit in hosts, bracketed IPv6, user info, "localhost", and upper-case "HTTP://" getting a second scheme and being refused.